The GL-backed Direct3D 9 device is still incomplete and wasteful. The fixed-function path draws only the default stage-0 setup (texture times diffuse). It ignores stage colour and alpha ops, the texture factor, material colours under lighting, and alpha test. States the layer does not implement appear to be dropped without any sign. Blits, fills and readbacks of multisampled surfaces may create GL objects on each call, and every draw resends uniforms and bindings. The goal is correct output for the states the layer supports and a clear report for those it refuses. Once the first frame has run, no GL objects should be created and no redundant GL calls made.

Today Set* compares, stores and marks a dirty group, and the groups reach GL at Clear and draw time. Inside a group, though, everything is written again. FixedProgram holds only uniform locations, so viewport, useTexture and lighting are sent on every apply. The layout cache is keyed on fvf, buffer, offset, stride and a base vertex, and applyForDraw takes that base vertex, so a change of base vertex probably re-points the attributes. The only kept resolve target is the back buffer's fbo and renderbuffer. Other blits and readbacks probably create framebuffers on the fly, and framebuffer completeness is probably asked of GL.

I want every GL value cached next to where it is set. IntUniform and Vec4Uniform each keep a location and the last value sent, and skip the call when the value is unchanged. I could query GL for current values instead, but that is exactly the per-frame query I want to get rid of. The starting value of -1 makes the first real set go through. A Vec4 whose intended value really is all -1 would be skipped, but none of these colours or viewport values should be negative. For the world-view-projection matrix I keep a copy of the last upload plus a flag, because the matrix is too big for the small uniform structs. Texture bindings per stage go into boundTextures_. To keep them valid, creation and uploads bind on unit kSamplerCount, past the stage units. A deleted texture or buffer must clear its cached binding through forgetGlTexture and forgetGlBuffer, because GL may hand the same name back later.

The fixed-function shader grows real stage-0 ops. The op and both arguments pack into one int, and there are uniforms for the texture factor, the lit colour (emissive plus ambient times material ambient, with the diffuse alpha) and vertex alpha. Alpha test is a shared GLSL fragment that compares at 8 bits, as Direct3D does. Its uniforms live in an AlphaTestUniforms that both fixed programs and user programs carry, which is why setProgram now takes one. For states the shader cannot do, I would rather refuse and report than draw something wrong. RenderStateApplies and StageStateApplies decide, ReportRefusedState writes the line, and defaults_ records the creation-time state so that setting a refused state back to its default still passes.

For vertices, layout_ follows state_.fvf alone. The base vertex should probably move into the draw call, and indicesFit checks that the index range stays inside the vertices the caller declared. For blits, blitReadFbo_ and blitDrawFbo_ are made once, and attachForBlit re-points them at each call. Multisampled sources resolve into backResolve_ or otherResolve_. resolveTarget rebuilds the renderbuffer only when the size or internal format changes. Completeness comes from the surface descriptions: the depth surface must be at least as large as the colour target and use the same multisample type.

Other work follows from this. Teardown deletes both resolve targets and both blit fbos. Present and readPixels use backResolve_ instead of the old pair. Texture and buffer release call the forget hooks. Every place that marks groups dirty after internal GL work also has to account for GL state the uniform caches do not track, and that still needs checking.

Tests should pin down several things. Each alpha function passes and fails at the reference value, at 8-bit precision. Each supported colour and alpha op works, including a stage that reads a texture when none is bound and so falls back to diffuse. Lit colour and vertex alpha apply under lighting. A refused state writes a report, while setting it back to its default stays silent. After the first frame, repeated StretchRect, ColorFill and multisampled readbacks create no new GL objects. A texture deleted and re-created under the same name is rebound correctly, and indexed draws with a nonzero base vertex land on the right vertices.